When an operator uses Save As for a setup file and types a name without the ".kvs" ending, the file is saved under that bare name. It then does not count as a setup file for Load or for the setup file list, so the operator cannot find it again. A name typed without ".kvs" should get that ending added.

Today chooseSaveAs takes whatever the file dialog returns and stores it as saveAsPath_. It then sets s_.settings.SetupFileName from a QFileInfo built on that same chosen path. If the operator types "lathe", the file is written as "lathe" and the setup name becomes "lathe". Only "*.kvs" files are treated as setup files, so that file is lost to Load and to the list. I append ".kvs" when the path does not already end with it. The check ignores letter case, so "A.KVS" keeps its own ending and does not become "A.KVS.kvs". I build the QFileInfo from the fixed saveAsPath_ rather than from *chosen, so the stored SetupFileName also carries the ending.

The empty and cancelled cases still return nullopt before any of this runs. A name like "x.kvs.bak" gets ".kvs" added after it. I think that is right, because only the final ending decides whether the file is listed. Tests should cover three things. A bare name gains ".kvs" in both the returned path and SetupFileName. A name ending in ".KVS" is left alone. A cancelled dialog still yields nothing.